Writing the first settings into vur2.ini is tied to the wizard window, so it cannot be run or tested on its own. When the chosen install folder is a drive root such as "C:\", the stored paths would probably get a doubled backslash. The settings should come out right for any destination folder.

Today TForm1::WriteSettings asks the window for DestinationFolder() and appends "\\back05.avi" and similar names. A drive root keeps its own trailing backslash, so the result is probably "C:\\back05.avi" with a doubled separator. Shortcut creation is already being turned into a plain function that takes its folders as arguments, and the uninstall into an Uninstallation object that is given its folders. I want the same for the settings: a free WriteSettings that takes the destination string. TForm1::WriteSettings then becomes a one-line wrapper that passes DestinationFolder(), so callers in the wizard stay as they are.

Inside the function, I remove one trailing separator when package::EndsWithSeparator reports one. I do this instead of changing DestinationFolder(), because other callers may rely on its current form, and that needs a look. An ordinary folder without a trailing backslash passes through unchanged. A test should call WriteSettings with a drive-root-style destination and with a plain folder, then check that the stored video path has exactly one separator before back05.avi in both cases.